The framework's message boxes still take old bit-flag icon styles from a compatibility header, and framework error text lives in the application's string table. Callers of the handbook output should use Qt's native icon type and framework-owned strings, so the platform layer stands alone.

The handbook code reports a failed PDF write through ui.MessageBox, passing platform::MB_ICONERROR from the message_box header. The UserInterface side is moving to take QMessageBox::Icon values directly: the IconOf and ButtonsOf mapping of MB_ flags is going away. So this call site has to pass QMessageBox::Critical, which is what MB_ICONERROR used to map to. The dialog's look should not change. The other error path, in WriteHandbookPdf, builds its "cannot open" message from UiText::CannotOpen. Document and DocumentTemplate now take their wording from FrameworkText through platform::Tr, so I switch this message to FrameworkText::CannotOpen as well, with the same two arguments: the dictionary path and DescribeFileError.

The include moves from message_box.h to framework_strings.h. resources/strings.h stays, because CannotWritePdf and PrintCaption are still application strings. I need to check that framework_strings.h, or some header it pulls in, brings in QMessageBox. I also need to check that the framework CannotOpen text takes the same two placeholders as the old one. A test should confirm that an unreadable dictionary returns false with an error naming the path. It should also confirm that an empty PDF output raises a Critical box.